When the keyring is locked, the keys it holds back are treated as if they did not exist. A later retry does not ask for them again, even after the keyring is unlocked. Only a full re-read of the key list brings them back. It is wanted that a retry opens these keys once the keyring is unlocked. While the keyring is still locked, a retry should not read from it and bring up the unlock prompt again and again. A key the keyring truly does not hold should still be asked for only once. Users should see "locked" as the reason rather than "unreadable".

Today `askNext` knows three kinds of failure. `NotFound` marks a key `Closed::Unreadable`. `Unreachable` and `Refused` mark the key, and every id still queued, with the matching reason, and keep `reply.error` in `m_lastStoreError`. In `openKeys`, a retry with `Ask::Unreachable` only picks ids with no recorded miss or a miss of `Closed::Unreachable`. A locked keyring answers "not found", so its keys land in `Unreadable` and a retry never comes back to them. That matches the old test, where the key only reopened with `Ask::All`. The store side will now report a distinct `SecretStore::Status::Locked`, so this code has to give it a meaning.

The simplest reading of the code is to fold `Locked` into the `Unreachable` branch and let a retry pick it up. That is wrong here. A read from a locked keyring shows its unlock prompt, so every retry would prompt again. So I add a `Closed::Locked` reason and map store statuses to reasons in one small helper, `closedBy`, which falls back to `Unreadable` for `Found` and `NotFound`. In `askNext`, `Locked` joins the branch where one answer stands for every key still to ask. That keeps it to one read, and so at most one prompt, per call. I do not keep the reply's error for `Locked`, because the reason already tells the story.

In `openKeys`, a `Locked` miss becomes eligible for a retry just like `Unreachable`. For an `Ask::Unreachable` call where some picked id was held back by the lock, I first ask the store through `checkLocked` whether it is still locked. This is done without reading. If it is still locked, every id picked for this retry is marked `Locked` and nothing is read. If it is unlocked, I reset `m_lastStoreError`, since the old error no longer describes things, and go on to `askNext`. `Ask::All` skips the check on purpose, because the caller asked for everything. When no locked miss is among the ids, the check is skipped and behaviour is as before. `QPointer` guards the callback as elsewhere.

`adoptCurrentKey` also needs care. A `Locked` answer when looking up the current key should act like `NotFound`: report no current key and let the later write prompt to unlock. For the by-id lookup, `Locked` should not be turned into an error either. Otherwise a locked keyring would surface as a failure instead of the unlock prompt a write brings.

Elsewhere, `SecretStore` probably needs the `Locked` status and a `checkLocked` hook. The keychain-backed store has to turn "not found" into `Locked` when the keyring is in fact locked. The memory store used in tests needs the same. The key list should count `Locked` as waiting for the keyring and describe it as locked. The header comments for `Ask` and `openKeys` have to say that locked keys are retried only when the keyring is unlocked now.

Tests should pin down several things. An `Ask::All` read against a locked store makes exactly one read and marks every key `Locked`, including one the store never had. Repeated retries while it is still locked make no further reads. After unlocking, an `Ask::Unreachable` retry reads each master key once and opens the keys. A key the store does not hold ends up `Unreadable` and is not asked for again. The existing locked-keyring test should now expect a plain retry, without `Ask::All`, to open the key after unlocking.